Restoring backups has several rough edges. A backup saved in WAL mode leaves -wal and -shm files beside it and in the data folder, and it turns the live database into WAL mode. A database that an interrupted earlier restore set aside can be lost at the next restore or at start-up, including when the file in service is too old or damaged to say where backups go. Several requests choosing the same backup folder at once can fail or leave files behind. A refused upload must leave the folder exactly as it was, hidden files included. All of these should be fixed and covered by tests.

Today the backup tests judge "nothing was kept" through `listed_names()`, which only reports what `/api/backup/list` returns. A refused or failed upload could leave a hidden temporary in the folder and those tests would still pass. The upload path publishes the temporary under its final name first and only then calls `replace_database_with(saved)`. So the upload briefly sits in the list, and if the process dies in between, it stays there. I want the refused-restore and failing-migration tests to compare every entry in the folder. A small `folder_entries` helper that iterates the directory, temporaries included, does that.

The WAL problem comes from how a candidate is opened. Checking it read-only still lets SQLite create -wal and -shm files next to a WAL-mode file. Copying it in carries WAL mode into the live database, and the put-back logic assumes no -wal file sits beside it. I plan to read candidates through an immutable `file:` URI so that nothing is created beside them. After copying, I force the copy into rollback-journal mode with `journal_mode = DELETE` under exclusive locking, so no -shm appears along the way. If the mode does not end up as "delete", the restore fails. One alternative is to checkpoint and delete the side files afterwards, but that still touches the user's backup folder, so I prefer not creating them at all.

The test builds a WAL-mode ledger and asserts that header byte 18 is 2. It restores that ledger both by name and by upload. After each restore it checks the marker, checks that no name ending in -wal or -shm exists in either the backup folder or `db::DATA_DIR()`, and checks that `PRAGMA journal_mode` on a fresh session reports "delete".

For the set-aside file, the rule I want is that a `.pre-restore` file an earlier restore never cleaned up becomes a "tillhaven_backup_pre-restore_" backup before anything overwrites it. The same applies at start-up. One test plants such a file, restores a copy of the live database, and expects exactly one new listed backup with that prefix holding the old marker, with the aside name freed. Start-up runs before the migration, so the backup folder setting may be unreadable. I need a fallback to the default folder, and I pin that down with three kinds of file in service: one with no settings table, one whose settings table has another shape, and one that is 4096 bytes of junk. The test points `db::Session::set_database_path` at a temp file, calls `server::clear_stale_backup_files()`, and then restores the path.

The upload handler also needs a case for a restore that fails and cannot be undone. In that case the upload is what is in service, so it should be published rather than discarded. That needs a distinct exception, `RestoreNotUndone`, for the handler to catch. Any other failure discards the temporary. A publish failure after a successful restore reports that the upload could not be kept.

Choosing a location probably writes a probe file to test that the folder is writable. If that probe uses a fixed name, concurrent requests for the same folder would collide, either failing or leaving the probe behind. The probe name probably needs to be unique per request, which still needs a look in the location code. The test runs 8 threads, each posting the same folder 5 times. It expects every answer to be 200 and the folder to be empty afterwards, then resets the location.